Callers recognise a timed-out wait only through a dedicated helper that checks the error code for ETIMEDOUT. Any other failure that happens to carry that errno would be mistaken for a time-limit expiry. A wait that hits its time limit should say so explicitly in the error's kind, the same way a missing pipe already does, so callers can rely on it.

Right now timeOut builds its error through fail with ETIMEDOUT, and run::timedOut just compares error.code against ETIMEDOUT. That ties the meaning "the wait reached its limit" to an errno value that other failures could probably also produce. ErrorKind already exists for exactly this purpose ("kinds of failure that a caller must tell apart by more than their words"), and kNoPipe sets the precedent. So I'll add kTimedOut to ErrorKind and have timeOut construct the Error directly with ETIMEDOUT and that kind. Keeping the errno means the error still carries it as its code. Then I'll drop timedOut along with its declaration instead of keeping a wrapper, so there's one way to ask.

Callers have to switch to checking error.kind. The status-line code that runs pgrep is one of them, and any other users of run::timedOut still need a look. I'll also update the Command doc comment to name the kind. The tests should pin down two things. Every wait that hits the one-second limit reports kTimedOut, keeps the same message, and leaves the child running. A command that ends with exit status 3 inside its limit is not marked as timed out.